The callback bundle that a form window takes for the player's clicks, hovers and close requests has a name that suggests it models the player. It is really just the set of things the window reports. Tests such as the layout test, and the game's window manager, build windows with an empty bundle of that type, and the name reads oddly there. Please give it a name that says what it holds, and update every user. While touching these files, bring them in line with the project's formatter so that later changes do not carry unrelated reformatting.

Today FormWindow declares a nested struct called Player that holds three std::function members: click and hover, which take a control name, and close, which covers the close box and Esc in a secondary window. The constructor takes one by value and keeps it in player_. The window calls player_.click from each button's clicked signal, player_.hover from eventFilter on mouse moves, and player_.close from closeEvent and keyPressEvent. Nothing in the struct describes a player. It is a set of outgoing actions, and in the layout test it appears as FormWindow::Player{}, which reads as if the test were building a player, when it only means "no one listens".

I will rename the struct to Actions, the member to actions_, and the constructor parameter to match. I prefer this to keeping Player and adding an alias. An alias would leave two names for one thing, and the header comment "Where the player's gestures go, by control name" already explains the player's role. Every call site changes mechanically: build, eventFilter, closeEvent and keyPressEvent in the window source, and the manager's helper playerFor, which becomes actionsFor and returns FormWindow::Actions. The places in the manager that call that helper probably need the same rename; I still need to look at them. Behaviour stays the same. The null check on close in closeEvent and keyPressEvent stays, and so does the check that stops Esc from closing the main window.

In this test file, the two places that build a window from a form, the helper that shows a non-main window and the drawing test that makes every control visible, switch to FormWindow::Actions{}. An empty Actions leaves click, hover and close empty. That matches today's behaviour with an empty Player, because closeEvent tests actions_.close before calling it. Click and hover are called without a check, but the tests never click or hover, so this does not change anything here.

I will also run the formatter over the files I touch. Its settings indent case labels inside a switch and wrap at a fixed column. That means the switch in everyControlIsTheFormsControl, and the ones in createControl and showText, gain a level of indentation. The one-line pixels helper becomes a three-line function. The for loop that adds a row for each form splits after its header. The long logic_error message and the connect call in build wrap. TextBox::textBox moves the other way, onto one line, because it fits. None of this changes what the code does, so I want it to happen in the same pass as the rename. A reviewer should see layout-only changes together, not mixed into a later functional change.

The case-by-case checks in the test stay exactly the same in content. A Button must be a QPushButton whose text equals the caption with CRLF turned into LF. A CheckBox must have empty text. A multi-line TextBox must be a read-only QPlainTextEdit, and a single-line one a TextBox. Label and Frame compare their caption or title, and Picture and Line are skipped. I will re-read the re-indented block to make sure no break moved out of its braces.

No new test is needed. The layout tests already build every form through the renamed constructor, so a successful compile and the existing everyControlIsTheFormsControl and drawing tests passing for every row in forms::all() pin down that the rename and reformatting kept both the geometry and the widget kinds unchanged.